The serial port interface leaves too much to guesswork. A caller cannot tell when a device has been unplugged or hung up, so it keeps reading from a dead port. Ports that have no file descriptor have no way to wake the event loop when data or modem changes arrive. How line errors and breaks map onto read batches, and what modem status means on a port without modem lines, are unclear. The interface should state these rules and report a vanished device, so that every backend behaves the same.

Today SerialPort is an abstract interface with Open, Close, Read, TakeLineErrors, modem control, ModemStatus and Descriptor. The only wake-up path is a readable descriptor, and Descriptor() may return -1 for ports that have none. Those ports therefore have no way to tell the loop that data has arrived. Nothing in the interface says a device has gone away either. The comment on TakeLineErrors only says "since the last call", so which octets an error belongs to depends on when the caller happens to ask. A break with no data after it has no stated form, and Flush and ModemStatus have no stated meaning.

I want to write the calling contract down as a class comment. The caller reads until Read() returns 0, takes the line errors after each Read(), and then checks a new pure virtual Gone(). When it returns true, the caller closes the port and shows LastError(). For ports without a descriptor I add SetActivityHandler, which takes a std::function and is called in the main thread. It gets a default no-op body, because descriptor-based ports never use it. I considered requiring every backend to fake a descriptor with a pipe, but a callback is simpler. Gone() is pure virtual because every backend has to answer it, so all implementations need that method added and probably their Read paths updated to set it. I also include <functional>.

Tests should pin down these cases. A break alone comes back as a zero-length batch with kLineBreak set. TakeLineErrors after each Read returns exactly the errors of that batch. ModemStatus reads all lines off on a port without modem lines. Gone() turns true once the device is removed, and Read then returns nothing more. Flush discards data in both directions.